Saving in the settings window creates config.ini with whatever mode the umask gives, so other users on a Unix system can often read it. A newly created settings file should be readable and writable by its owner only. A file that already exists should keep the mode its owner gave it.

Today writeTraySetting hands the path straight to QSettings. When QSettings creates the file it gets the umask's mode, usually group- and world-readable. When it rewrites an existing file it keeps that file's mode. The fix belongs in the settings code: create the file owner-only first if it is missing, then let QSettings write into it. That keeps QSettings' habit of preserving the mode of an existing file, so a file the user deliberately opened up is not quietly tightened again. I prefer this to chmod-ing after every sync, which would override that choice. If creating the file fails, the same "Could not write the settings file" error should be raised.

This settings-form test needs a Unix-only case that pins both halves. It sets a usual umask so a 0600 result cannot come from a strict environment. It clicks Button1 and expects 0600. It then chmods the file to 0644, unchecks ctray and saves again. The saved value must read back as "0" and the mode must stay 0644. That needs the mode helpers from support/core/FileModes.h.